When memory runs out at a point that has no sized allocation of its own, the program prints only " cannot allocate memory" and then STOP, with exit status 1. The user cannot tell which stage of the run failed. The line should also name the step the program was on, for example "while building the equations of round 2". Each run should start with no step recorded, so that a step left over from an earlier run is never named.

Today run_program turns a std::bad_alloc thrown outside the sized allocations into the bare line " cannot allocate memory" on standard output, followed by " STOP  " on the error stream, and returns 1. Sized failures already say what was being allocated and how large it was. This catch-all says nothing. I want the parts of the program to record the step they are working on, through set_run_step. When the generic failure is reported, the line ends with " while " and the step set most recently. For example, setting "reading the model" and then "building the equations of round 2" before the throw should give " cannot allocate memory while building the equations of round 2".

The step probably lives in state that persists between calls. That means run_program has to clear it at the start of every run. Otherwise a later run would blame a step from an earlier one. When no step is set, the line has to stay exactly as it is today, with no dangling "while". The tests should pin down three things: the last step wins over earlier ones, the exit status stays 1 with STOP on the error stream, and a clean run that set a step leaves the next failing run reporting the plain line. The call sites that set steps in the real program still need a look, to decide where to call set_run_step.